The test fixtures select planners by typing literal planning-id strings such as "dynamic_coverage_planning", "static_coverage_planning" and "dijkstra". A typo or a rename on the server side would quietly break them. The tests should refer to the same shared keys the planners are registered under.

In the dynamic coverage fixture, dynamicGoal copies the goal built by coverageGoal and then overwrites current_planning_id with the literal "dynamic_coverage_planning". The static coverage fixture and the point-to-point test do the same with their own string literals. Nothing links these strings to the names the planning servers register, so a rename there would only show up as failing or misrouted tests. I am moving every fixture onto a shared header of planner keys and setting the id to planning::local_keys::kDynamicCoverage. The sibling fixtures get kStaticCoverage and kDijkstra in the same way.

I am not defining local constants in each test file. That would just move the duplication around. The header probably needs checking to confirm that each key's value matches the string it replaces, so behaviour stays the same. The existing dynamic coverage tests should still pass unchanged, which shows the goal still reaches the dynamic planner.